Opening the pseudo-terminal should not also publish it. Today the function that opens the pty pair also removes the name under /dev, waits five seconds and creates the symbolic link itself. The caller should get the slave's name back and decide itself when and where to link it.

Right now open_pty_device takes the link path. After it opens /dev/ptmx, sets the slave's mode and raw settings, and closes its own handle on the slave, it unlinks the link path and calls pause_seconds(5). It then calls symlink from the slave name to that path. If symlink fails it closes the master and returns -1. So the five-second wait and the symlink policy are tied up with opening the device. The caller cannot re-point the link later, cannot choose when it appears, and cannot handle a failed link on its own terms. I will have the function report the slave's name through a std::string* and stop touching the link path. A failure to link will then no longer close the master inside this function.

The header comment must now describe *slave instead of the delayed link. The device-mode caller probably has to take over the unlink, the wait and the symlink, and close the master itself if linking fails; I still need to look at that. A test should check that open_pty_device returns 0 and a slave name that can be opened. It should also check that a failed open leaves no link behind.